The catalogue's engine configuration lets a single sort hold up to 512 MB. The benchmark's sorted "Tutti" browse suggests the engine keeps sort memory it has used, so the program can stay large after one big sort. Sort memory should be capped far lower, without slowing down the browse list on a large catalogue.

The configuration written into kConf sets SuperClassic, DefaultDbCachePages of 4096, and TempCacheLimit of 512M. The comment explains that the limit was raised because sorting the browse list of a large catalogue needs more than the default 8 MB. But the bound is also what a sort is allowed to hold. I take the benchmark's claim, that the engine keeps sort memory it has used, as the motivation. A "Tutti" list sorted on TITOLO sorts every item, so resident size can climb toward that ceiling and stay there. Only the keys are sorted, not whole rows. Sorting 100,000 of them at 64M should be as fast as at 512M, so I lower the limit to 64M and reword the comment to say so. The cache pages and server mode stay as they are.

I don't drop back to the 8 MB default, because that was too small for a large catalogue. Existing catalogues probably keep the file written earlier, so whether it gets rewritten still needs a look. The benchmark should pin down two things. One is the cold key-fetch time on a fresh attachment, for STATO = 0 and for the whole catalogue, which should show no slowdown. The other is resident memory after the sorted "Tutti" browse.